Replies for records with growing lists (opportunities, event sessions, conversations and the other kinds whose lists keep growing) get slower as those lists grow. The lists are already read after the database lock is released, so other requests no longer wait on them. But every stored item is still parsed into a JSON value and then serialized again for the reply, and that work grows with the list. The replies should come out byte for byte as they do now, while costing roughly a copy of the stored item text.

Today `filled` and `allFilled` set `request.finish` to a lambda. It runs once the lock is gone and calls `Documents::fill`, which reads each growing list from the item rows, parses every item body and puts the items into the reply's `Json`. The router then dumps that `Json` to text. So a conversation with many turns is parsed item by item into a tree, and the tree is written straight back out as the text it came from. Releasing the lock earlier fixed contention, but the per-reader cost is still a parse plus a dump for each item.

The item bodies are already stored as JSON text. The cheaper path is to write the reply text myself and splice in each row's body as it comes from the query. `Documents::writeFilled` does this. It walks the record's keys and writes ordinary values with `writeValue`, a dump using the replace error handler. For each growing list key it writes `[` and the rows' stored text, comma-separated, then `]`. A growing list missing from the record is added only when it has items, and the output is rolled back otherwise, which keeps `fill`'s rule of not adding empty lists. A record with no growing lists, or one that is not an object, is just dumped. I considered keeping `fill` and speeding up the dump, but the cost is the parse itself, so text has to go straight from row to reply.

That means these routes can no longer return a `Json` for the router to serialize. I'm making them Raw, like the library route already is. The finish lambda builds the text, sends it through `sendText` with status 200, `no-store` and the JSON content type, and returns an empty `Json`. I still need to confirm that the router ignores the return value of a Raw route's finish, and that these headers match what it sends for normal JSON replies. `sendFilled` takes every filled record in one call, so the old chaining of an earlier `finish` goes away. That chaining existed only because convert-attendee called `filled` twice, once for the session slot and once for the opportunity slot. With a single record and an empty slot, the whole body is written by `writeFilled`. With named slots, I write the outer object key by key and hand the matching slot's value to `writeFilled`. `sendAllFilled` does the same for `{"items": [...]}`.

Routing has to agree with the handlers. The generic `listOf`, `documentAt` and `documentByQuery` keep returning plain `Json` when `Documents::grows(kind)` is false. They are registered with `rawFor(kind)`, which gives Raw exactly when the kind grows. The save, followup, stage, confirm, convert, note and turn handlers always call `sendFilled`, so they become Raw unconditionally. That still works for a kind without growing lists, because `writeFilled` falls back to a plain dump. The lambdas capture `request` by reference. I'm assuming the request outlives `finish`, but that needs a check in the router.

For edge cases, I'm reusing one prepared statement across lists, so it must be reset between binds. Items are bounded by `upTo`, read from `Documents::lastItem` while the lock is still held, so rows appended after the lock is released stay out of the reply. A list present but empty in the record is written from the rows, so it shows up as `[]` when there are none. Keys and ordinary values go through the same dump options as before, so escaping should match.

A test should pin down that `writeFilled` yields exactly the bytes of `fill` followed by a dump. It should cover records with and without each growing list, empty lists, and items past `upTo`. Key order matters most where a missing list gets appended. It should also check that the slot-based reply for convert-attendee and the list replies match their old output, and that non-growing kinds still go through the normal path.